The C++ sources don't share one formatting style. Some files use four-space indentation with braces on their own lines, others use two spaces with attached braces. Include blocks are grouped and ordered by hand, differently in each file, and many lines run past the width the rest of the code keeps to. The UDS server code and the tests and receivers around it show all of this. I want these files brought to one consistent style that the formatter produces, with no change in behaviour, so that reviews stop tripping over whitespace and later edits only touch real code.

The UDS server file compiles and behaves correctly today, but its layout is arbitrary. The system headers under sys/ are out of alphabetical order. The standard headers and the Boost.Asio headers sit in separate blocks, and the Boost block is in no particular order. Several statements run well past the width used elsewhere. These include the Connection constructor signature, the PrintLine call that reports a peer that does not read, the std::find in PeerAllowed, and the "accepts again after" message. The State constructor packs all but the last of its initializers onto one line. The async_wait call in the peer-exit watch is wrapped by hand with its continuation aligned under an opening parenthesis. The neighbouring files are worse: the test helper and CModuleRequestReceiver use four-space Allman bodies, which clash with the two-space style here.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file alone would leave the mismatch in place. So I run the formatter over the related sources together: this server, the echo server test, the in-process gateway test helper and the request receiver.

I accept the formatter's output as it is rather than hand-tuning it, even where it looks slightly odd. For example, the UdsServer constructor ends with its closing brace alone on the next line, the empty stat initializer in the test gains a space, and a trailing comment in StartWrite is pushed out to align with the one above it. Fighting these by hand would only reintroduce drift the next time someone runs the tool.

Because this is meant to be purely cosmetic, the risk lies in the few places where layout touches meaning.

- **Include order.** The Boost headers now fall into the same angle-bracket block as the standard headers and are sorted together with them. The sys/ headers are re-sorted too, so sys/types.h now comes after sys/syscall.h. Any header that silently relied on an earlier include would surface here as a build failure, so I build the whole tree rather than only this target.
- **String literals.** Several message strings are split across lines. I check that the pieces still join to exactly the same text. In the queue-limit message, the "): " fragment moves to the next line and must stay intact.
- **Lambda bodies.** The rewrapped async_wait lambda keeps the same captures and the same early returns on error or on a stale token.

Nothing else should have to change. No identifiers, signatures or control flow move. I leave the project-local includes in their own trailing group, as the formatter keeps them.

For verification, no new test is needed, because behaviour must stay identical. The existing suite has to build and pass unchanged. That covers the echo server tests for the private socket file, mid-frame EOF and the queue bound that disconnects a peer that does not read. What I do want to pin down is that running the formatter a second time over these files leaves them untouched. That confirms the current state is the formatter's fixed point and not a half-applied style. A style check in the build would probably keep it that way, but that is a separate decision to look at.